When the operator picks a document number from the bill-number box, the date box should show that document's date. This should happen only for the operator's own choice, not for the screen's own loads. Today this is handled in two places that do not agree. For Expenditure, a base-screen date can fire alongside its own keep-the-date behaviour. I want one consistent behaviour per screen.

Right now `LineDocumentScreen::connectOperations` hooks `textActivated` to show `m_loadedDate`. `pickDocumentNumber` fills that from `LoadedDocument::date`, so `load()` does an extra ordered query for goods receipts just to carry a date that the receipt's figures leave out. Expenditure overrides `pickDocumentNumber` and, in its constructor, adds a second `textActivated` connection that calls `keepTheDateShown`. Two slots then fire on the same signal. The base one probably reads an `m_loadedDate` that Expenditure's override never sets, which could be stale.

I will replace both connections with one `textActivated` connection to a virtual hook. Expenditure overrides the hook with `keepTheDateShown`. The base version reads the date on demand through a new `LineDocumentStore::documentDate`, which takes the first line ordered by Serial. It runs inside `stopAtFirstError` and always closes the store afterwards. With that, `m_loadedDate` and `LoadedDocument::date` can go. Edge cases: a non-numeric box or a document with no lines gives an invalid date, and then nothing is shown. Tests should check that the operator's choice shows the first line's date, that `lists::pick` loads leave the date alone, and that Expenditure only keeps its shown date.